When the page reads a file from its saved folder, the opened file carries only a reader and a modification time, not where the file lives on disk. The opened file should also report its absolute path, and only when that path still leads to the same file. That way, large files can be handed on by path, and a File whose file has since changed can be recognised.

Today openForReading in ConfinedFolder opens the file relative to the confined directory, takes its stat, fills lastModifiedMs from st_mtim and wraps the descriptor in a FileReader with st_size. The OpenedFile's path is left empty. Since the file is reached relative to a directory descriptor, the code never holds an absolute name, so I have to recover one from the open descriptor. I read the /proc/self/fd link with readlink. I reject an empty result, one that fills the whole 4096-byte buffer (possibly truncated), and one that does not start with '/', since deleted files or non-file descriptors can yield odd targets. Then I stat that path and require st_dev and st_ino to match the stat taken at open. If the file was replaced in between, the path is empty rather than wrong.

I fill the path before fd.release() hands the descriptor to the reader. How callers use the path still needs a look, along with how they treat an empty one. The tests pin down that a large file reads back exactly, whether through arrayBuffer, stream or slice, and that a File taken before a rewrite gives NotReadableError while a fresh getFile sees the new text.